The test helper's struct describing a PNG to write is called `PngSpec`. The word "spec" reads as if it were the PNG specification rather than one image's dimensions, colour type, depth, samples and palette. Give it a name that says it describes a single file's layout, and keep the behaviour unchanged.

Today the header declares `PngSpec` with width, height, colourType, bitDepth, samples, interlaced, palette and paletteAlpha. `WritePng(const PngSpec& spec)` returns an empty string when libpng refuses the input. Next to a PNG codec, "spec" is easily misread as the format specification. The struct really describes the shape and contents of one image, so `PngLayout` fits better. A lighter option would be to rename only the parameter or to add a typedef, but then two names would exist for the same thing. A clean rename of the type is simpler, and the parameter becomes `layout` to match, along with the header comment.

The rename has to be applied everywhere the type is used. That covers the writer's `PackRow` and `Encode` and their comments, where one long `png_color` line needs rewrapping. It also covers the decode tests' using-declaration and locals, including the variable in `InterlacedEqualsPlain`. Any other users in the project still need a search. No test changes its meaning. The existing decode tests already fix the output for every colour type, for bit depths 1, 8 and 16, and for the interlaced case, so they only need to keep compiling and passing.